The builder's Interface page has no testable rules for two of its editors. The first is the custom combo box's item list, which authors edit one item per line. The second is the component editor's Add, Edit and OK behaviour. The wanted behaviour is as follows. Items should map to lines and back predictably, with CR LF or LF accepted. Add should keep the previous texts and reset enabled and checked. Edit should match Yes/No without regard to case. OK should refuse a component with no name.

Today the header offers NewComponent, which builds a fresh row with empty texts, enabled "Yes" and checked "No", and ComponentSize, which strips spaces from a typed size. How Add, Edit and OK fill or check the editor is probably decided in the dialog code, where unit tests can't reach it. I plan to add pure functions on Record. ResetComponentForAdd keeps the editor's texts and sets enabled and checked again. FillComponentFromRow copies each text from the row. For the two choices it goes through ChoiceFromText with a {"Yes","No"} list, which I expect matches without regard to case, as my test will assert. An unknown text falls back to the previous choice. A short row counts as having empty fields. AcceptComponent returns false when the trimmed name is empty and leaves the row as it was. Otherwise it stores the size with its spaces removed and keeps the name untrimmed.

For the combo box, ComboItemsFromLines splits on LF and drops a trailing CR. A final break adds no item, while empty lines in between stay. ComboItemsAsLines joins with CR LF. Tests should pin down "" giving no items, a single "\r\n" giving one empty item, LF-only input, and a short row on Edit. The dialog code and the Wine test then need to use these functions.